The SQL statement wrappers, the query with its open result and the fixed statement with named parameters, live in the sales window's namespace, even though they are general connection-level pieces. The client-neutral types they depend on also sit there, mixed in with window code. The SQL layer should stand on its own namespace, with the client-neutral types kept apart, so other parts can reuse it without pulling in the sales window.

Right now SqlQuery and SqlStatement are declared in kelvora::salesdb. They use IResultRows, ParamValue and DatabaseError unqualified, because all of those sit in the same namespace. The header comment calls them "the window's statement components," and that ties them to one window when they are really thin wrappers over SqlConnection: open, result and close for a query, and a parameter list plus execute for a statement. The client interface types are moving into their own db namespace, and the Firebird code is moving into its own firebird namespace. So these wrappers belong in kelvora::sql, next to SqlConnection, and they should name the neutral types with an explicit db:: qualifier.

I'd rather qualify with db:: than add a using-directive in the header. A directive in a header would leak into every file that includes it and hide where the types come from. I'll rewrite the comment so it describes the statements the operations run on the connection. The include of sql/sql_connection.h stays as it is. The matching source file needs the same namespace change, and result() should throw db::DatabaseError. Callers that still write salesdb::SqlQuery or salesdb::SqlStatement probably need updating, and test fakes need to derive from db::IDatabaseClient. No behaviour changes, so the existing tests pin this down by compiling and passing once their fakes use the db:: names. That includes result() throwing when the query is not open.